When "Finish" fails partway (the report cannot be written, or the file log was damaged by another program), the snapshot has to keep its baseline whole. Today the comparison removes rows from the file log as it walks, so a failure after the walk can leave a partial log, and the next "Finish" would compare against only part of the baseline. A failed comparison should report why, leave the log byte-for-byte as it was, keep the "Finished" and total settings, and leave the window ready to press "Finish" again. This matters because a lost baseline cannot be taken again.

As I read the controller, "Finish" walks the files and removes each matched row from the file log, then writes the report. If the report cannot take its place, those removals have probably already reached the file. The error is then reported, but the baseline is damaged. A second "Finish" would call every file whose row was dropped "added", or would miss deletions. What I want is for the removals to be committed only once the report is in place. Until then, a failure leaves the log exactly as it was.

I prefer holding the removals back until the end over trying to undo them after a failure. An undo path is one more thing that can fail. It would also do nothing for a log that another program spoiled, which should fail before anything is touched. Either way, the controller's state after a failure must match the state it had before the click. The caption stays "Finish", busy is cleared, baselineWaits() stays true, the Finished setting stays "1", the Total setting stays "3", no program end is requested, and no report window opens.

The test should cover both failures in one sequence. I take a baseline of the Windows directory and add one new file. For the first failure I put a directory at the report path, so the walk runs and only the report step fails. The error must name Snapshot.txt, and the log must read back exactly as the saved baseline. For the second failure I overwrite the log with 4096 bytes of 'x', and the error must contain "FileLog.dat: cannot read the file log". After restoring the log, a third "Finish" must succeed and count one added, zero modified and zero deleted. That last run proves the earlier failures cost nothing.

The test needs to read and write whole files. Those helpers now live in the shared support/TempFolder.h under kestrova::testing, which the other snapshot tests also use. So I include it and bring that namespace in here too.